Parsing decimal numbers costs more than it should. Every float goes through the general-purpose conversion, even common short values like 0.5, 19.99 or -3.125 that make up most real inputs. Short plain decimals should parse faster. The result must stay bit-for-bit the correctly rounded double, including the sign of negative zero. Longer numbers, numbers with exponents, and all error reporting (invalid input, out of range) must behave exactly as they do now.

Right now `readNumber` validates the text by walking the integer digits, an optional fraction and an optional exponent. Anything with a fraction or exponent then goes to `std::from_chars` for a double, with `overflowsUp` handling failures. That is correct, but it is probably heavier than needed for the very common case of a short decimal with no exponent. My plan is to remember where the fraction digits start, and whether an exponent appeared, during the validation walk. When there is a fraction, no exponent, and at most 15 significant characters, I can take a shortcut. The count is the digits from `intDigits` to `p`, minus one for the dot. In that case I build the digits into an int64 while skipping the dot, and divide by ten to the number of fraction digits. Any integer up to 10^15 is exact in a double, and so is each power of ten up to 1e15. IEEE division rounds correctly, so the single quotient equals what `from_chars` would produce.

On the edge cases: the integer part has at least one digit, so the fraction exponent stays within the table. The sign is applied after the division through `negative`, so "-0.0" still yields negative zero. A leading "0" counts toward the 15, which is conservative but fine. Integers, exponents and longer decimals fall through unchanged. Tests should compare the fast path bit-exactly against `from_chars` for values like 0.1, 0.3, -0.0, and a 15-digit decimal. They should also check that a 16-digit decimal and any exponent form still parse correctly.